Today a serial number is only counted as used after the printer has accepted its batch. A crash, a power cut or a counter-file fault in between can leave a number that went out still uncounted, so another printer can get the same number. Numbers must never be handed out twice. A skipped number is acceptable.

The SerialNumbers interface has one step after the batch: Consume(line). It runs once the printer has accepted the batch, marks the number used, moves to the next number and keeps the count, and a false return ends the run. The batch itself is written before the count is kept. Any failure in that window, or a write whose outcome is unknown, leaves the counter behind what actually went out. I will split the step in three. Reserve counts the number before any byte is written and can fail, which ends the run with nothing sent. Consume keeps the number used whenever the batch went out or may have gone out. GiveBack returns the count only when no printer can have the number, meaning nothing was written or the printer refused the batch.

GiveBack can itself fail. In that case the number stays used, the next number becomes current, and the line says so. A gap is harmless; a duplicate is not.

The run loop has to call Reserve before SetCommands and then choose Consume or GiveBack based on how far the write got. The workbook implementation has to change to match. Tests should pin down three things: a counter that is broken at Reserve means nothing is handed out and the used count is unchanged; a successful give-back makes the same number current again; and a give-back that cannot be written moves on to the next number.